Users whose spreadsheets separate fields with semicolons write numbers like "12,5". The library has no ready conventions for that: each caller has to hand-build the translations between local and canonical text. Callers also have no way to get the option value the box shows as a number, rounded exactly as it appears. Both are wanted so that displayed and exported values agree.

NumberConventions already carries optional toCanonical and fromCanonical functions, and the reader and Localized use them when they are set. Nothing in the header offers a ready set for decimal-comma text, though, so I am adding DecimalCommaConventions. Its toCanonical swaps commas for points. Its fromCanonical swaps points back to commas. Text that already holds a point maps to NOT_A_NUMBER_TEXT, because in this convention a point is never a decimal symbol. Accepting it would silently misread grouped input such as "1.000". There is no digit grouping, so every comma is taken as the decimal symbol.

ShownValueText hard-codes 0.02f. I am moving that floor into SHOWN_VALUE_FLOOR so that a new ShownValue can share it. ShownValue returns 0 below the floor and otherwise rounds through text to two decimals. That way the number agrees with the text the box shows, instead of being a separate float rounding.

Read and Localized only need to avoid copies. Tests should pin down that "12,5" parses as 12.5 and that "12.5" is rejected. They should also check that ShownValue returns zero just below 0.02 and for negative values, and that it equals the parsed ShownValueText above the floor.